When the carve-measuring tool scores a report, it only gives counts for surviving deleted or dropped rows. It says how many survived and how many came back right. It does not say which ones were missed. `--show-false` already prints the false rows, but there is no matching way to see the rows the carver failed to bring back. That makes it slow to find out why recall falls short, for example on overflow rows or on rows from older log generations. I want an option, `--show-missed N`, that lists the first N such rows on standard error with enough detail to identify each one.

Right now `main` parses the arguments, measures the report, prints the summary, and then writes up to `show_false` lines of "false row: …" to standard error, taken from `m.false_row_indexes`. The missed side never reaches `main`. In `MeasureCarve`, each surviving version raises `surviving.count`, and `right[i]` adds to `right_surviving.count`, so the wrong versions are only counted. To list them, `CarveMeasure` has to carry them. I'll give it a `missed` vector of `const TruthRow*` and push `&version` whenever a version survives but `right[i]` is false. That keeps the truth's order. Pointers are cheaper than copying rows, and they should stay valid because the truth outlives the measure in `main`. I should still check that lifetime.

In `main` I'll add `show_missed` next to `show_false` and parse it the same way, with digits only and at most 9 characters so `std::stol` can't overflow. The usage text gets the option in the synopsis and a line that describes it. The printing loop goes right after the false-row loop, so both diagnostics come out before `--check` decides the exit code. A missed row has no report row that brings it back right, so there is no matching report line to echo. Instead I'll print what identifies it: the fate, the rowid, an " overflow" marker when the version spilled, and the record's size. After that come up to its first 24 bytes as lowercase hex pairs, which is enough to recognize the row without flooding the terminal. I'll write the hex through a small lookup table instead of iostream manipulators, so no stream flags are left set on `std::cerr`.

There are a few edge cases. A record shorter than 24 bytes prints just what it has, because of the `std::min`. An empty record prints "0 bytes:" and nothing after it. With `--show-missed 0`, the default, nothing is printed. The output goes to standard error only, so the summary on standard output and anything that scripts read from it stay unchanged.

A test should confirm that the number of missed entries equals `surviving.count` minus `right_surviving.count`, and that the order follows the truth. A command-line test could pass `--show-missed` a non-numeric count and expect the usage error.